The resource loaders in the platform header report failure in two places at once. They return an empty byte vector or a null picture, and they also write an error code through an `int&` out-parameter. Every caller has to declare a scratch int, check emptiness or nullness, and then read the int. The loaders should return the resource and its failure code together as one value. That way callers can't check one and forget the other, and the ENOENT/EILSEQ meanings stay as documented.

Right now `ResourceBytes` returns an empty vector and sets `error` to ENOENT when the file won't open. `DecodedImage` infers failure from `bytes.empty()`, and it sets EILSEQ when `QImage::fromData` yields a null image. `Decode` then checks `image.isNull()` again and hands back a null `Picture`. One wrinkle is that a present but zero-length resource looks exactly like a missing one. Another is that the error value only means something when callers remember to initialise it. A nullable `std::optional` would still need the side channel for the code. The project already has a `Result` type in "platform/result.h", which carries either the value or an errno-style code, so I'll return `Result<...>` from `ResourceBytes`, `LoadIconResource`, `LoadBitmapResource`, `LoadWaveResource` and the internal helpers. The decode cache stays as it is and holds only successes.

Every caller changes with this. The icon and bitmap tests switch to asserting `loaded` is true and stream `loaded.error()`, then bind a reference to `*loaded`. In the drawing code I'll add a small helper that takes the Result, raises `ErrorBox` with `picture.error()` on failure, and draws otherwise. The wave caller probably needs the same treatment and should be checked. The tests should confirm that every known resource loads successfully and still decodes to the expected pixels.